Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, some brace-initialised tables are packed onto one line, and a few short function bodies don't follow the configured layout. Running the formatter produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter so that running it again changes nothing. No test or production code should behave differently.

The bus value tests currently have many lines that are wider than the configured limit. Examples are the expectation comparing toBusValue for VT_BOOL, the round trip of a null BSTR through toBusVariant and fromBusVariant, and several rows of the RepliesGiveTheirHresult table that build error replies with kHresultErrorName. The HRESULT text cases sit on one long line even though the initializer ends with a trailing comma. The Variant array in AutomationValuesKeepTheirTypeInAVariant is broken at a point the formatter would not choose. Nothing here is wrong at runtime. It is purely layout, but it disagrees with what clang-format emits.

The same drift shows up in the related files. The export tests have long call(...) expressions. The object call handler has an empty constructor body spread over two lines, a one-line error() helper that is too wide, and long conditional initialisers for the get and put member lookups. The test service header has a ClassInfo initializer packed onto three lines and a get_Label body packed onto one line. My guess is that these were written or edited without the formatter running, so they have piled up.

I plan to run clang-format with the project's existing configuration over the affected files and accept its output as it stands. I won't reflow by hand. Hand edits would only approximate the tool, and the next formatter run would undo them. I also won't touch the configuration to make the current layout legal. The point is for the code to match the style the project has already chosen, not to loosen that style.

There are a few spots to watch when I read the output. Initializer lists with a trailing comma, like the HRESULT cases, are expanded one element per line. That is the intended bin-packing behaviour, not a glitch. Long table rows in RepliesGiveTheirHresult get their expected HRESULT wrapped onto a continuation line. I need to make sure no row loses or reorders a field, because those structs are aggregate-initialised by position. The ClassInfo initializer likewise becomes one field per line. Its order must stay CTestService, CLSID_TestService, the descriptions and ProgIDs, the interface info pointer, and nullptr. The empty constructor body collapsing to {} and short inline bodies being expanded both follow the configured brace rules. I'll accept them as they come.

No identifiers, string literals or expected values change. The HRESULT strings such as "0x80070057" and "0x8002000A" stay byte-for-byte identical. So do the D-Bus error names like org.freedesktop.DBus.Error.NameHasNoOwner and the call strings recorded by the served object. The Japanese help string on OnBeforeUnload must survive the tool unchanged too, so I'll check that its encoding is preserved. Other files in the tree may need the same treatment. Any file that still fails the check after this pass still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: BusValues, BusExport, and whatever exercises the object call handler. That confirms no argument or table entry moved. The real check is idempotence. Running clang-format over these files once more must produce no changes. If the project has a format-check step, it should now pass for them.